The port list view test re-checks, press by press, what Escape undoes and in what order, which the model's own test already covers. Any change to that order in the model breaks the view test for no view-level reason. The view test should only confirm that Escape from the search field reaches the model, and that Escape is passed on once there is nothing left to undo.

In KeysReachTheModelWhereverTheFocusIs, the test types "py" into the search field and selects the api row. It then presses Escape on the search field three times, checking across the presses the model's search text, the field text, the selection and the escapeIgnored count. A final Escape on the view must bring the ignored count to 2. That ties the view test to the model's exact undo sequence, so it breaks whenever that sequence changes. The model's test is the right place to pin the order. This one should only cover the routing.

I'll cut the test down. The first Escape on the search field must leave the field empty. The second must clear the selection, with nothing yet ignored. Escape on the view must then be ignored exactly once, which is the "nothing left to undo" case. I drop the model->searchText check after the first press, and I drop the extra third press on the field. The typing check that model->searchText() becomes "py" stays, because it proves keys reach the model. I still need to confirm that the model's test really covers the undo order before I rely on it.